The main window class has grown to hold almost everything: the View menu toggles and full-screen follow-up, the page commands, the tab context menu, the main menus, the application-wide key filter, tab drag-and-drop, the logo panel layout, window-placement clamping, and the deduplicated problem messages. That makes it hard to read, hard to change safely, and hard to test, because tests reach into its public widgets and actions. Each of these concerns should live on its own, with the window only creating and connecting them. Users should see no difference in behaviour.

The window's FormCreate makes the command table, calls BuildWidgets and BuildCommandTable, then BuildMenus and BuildKeyFilter. The key filter is the window itself, installed on qApp, with eventFilter forwarding to KeyAndMessageFilter. ReportProblems drops messages it has already shown and, when any message starts with "Invalid data type for", adds a note that the default value is used. RestorePlacement bounds the size between 200 by 150 and the primary screen's available size, and moves a window no screen shows to the available top-left plus 10,10. FollowFullScreen and ShowVessaBar flip View actions and toolbar buttons, and several one-line wrappers (LoadToolbarButtons, SaveBandLayout, ApplyToolbarColor and the like) only forward to the toolbar or band objects. Shutdown sorts the unsaved items into a fixed order before building its message.

The need is structural. The wrappers add nothing, and the rest mixes unrelated jobs in one class, so tests have to touch pmViewStatusBar, cbCoolbar, pnlMenuBar or tbxMenu directly. I want each concern in its own object: view commands, page commands, the tab menu, the main menus, the key filter, tab drops, the logo panel, a placement helper and the problem report. The window keeps only the wiring and the calls that stay its own.

Order of construction becomes the main constraint. The command table still has to exist before BuildWidgets, because the toolbar band and the band layout use it. The view and page commands have to exist before BuildCommandTable, and the tab menu needs the page commands so it can refresh a tab. The main menus need the tab menu's Tabs submenu and the page commands' text-size menu. The key filter needs the menus to drop one down. I pass some of these dependencies as small callbacks, though the page commands, the tab menu, the main menus and the key filter still take the window itself. The status-tip handling in event() becomes ShowHint, so the key filter can show hints through the same path.

Some behaviour must carry over exactly. The problem report keeps its once-per-window deduplication and its note about wrong-type values. The start-up problems still reach it through a zero-delay timer, and the options' wrong-type handler and the links bar's Problem signal now report through it. The unsaved-items text keeps its order and its first error. In Shutdown, the key filter has to be stopped where qApp->removeEventFilter used to run. resizeEvent only relays out the logo panel once it exists, since a resize may arrive before BuildWidgets has made it. ApplyTabPosition still puts Close first when the tabs are on top. Load now also hands the settings to the key filter, which I should check is all it needs.

Other files have to move with this. The widget-building code creates the logo panel, connects its Close and Close All variants through the command table's guard, and connects the band layout's Loaded signal to the panel's relayout. The header has to drop the old members and wrappers and add accessors such as Commands, BandLayout, Menus and TabManager. Any remaining caller of the removed wrappers has to be updated.

The tests should stop depending on public widgets. They should look up actions by name with Commands()->Action, reach the coolbar through BandLayout()->CoolBar(), get the menu overflow button through Menus()->MenuButton(), and find panels with findChild by object name. They should still pin down the fresh-start view state: status bar checked and shown, all four bands visible, the Vessa bar off, tabs at the bottom. In full screen the toolbar band shows, the View > Toolbar entry hides, the menu-bar entry appears and tbFullScreen is checked. A narrow window should still show the menu button without overflowing the menu band.